The operator panel has two alert faults. When a call to the service fails because the service went away, the client log records an "[Exception]" line for each attempt, although the disconnect already reports the problem. Only failures where the connection survives should be logged that way. The pop-up confirmation also counts checks with alerts even when they are not consecutive. Two checks of an old excursion plus the first check of a new one open the window too early. A check without alerts should restart the count. The tests should pin both fixes down and also confirm that exactly one lost-connection pop-up event is recorded.

Today the lost-connection test in `AlarmesPainelTeste` saves a count of kind-7 events before it stops the service. After restarting with `IniciarEEsperar`, it only waits for the count to grow past that number. That is loose in two ways. Any pop-up event passes it, including one for the excursion itself. It also never notices duplicates: two lost-connection events would pass just as well as one.

I want `EventosPopUp` to read `DSEVENTO` and count only the rows whose text holds a given fragment. An empty fragment keeps the old "all of them" meaning. The test can then demand exactly one event containing "conexão com o serviço perdida".

For the restart, I call `Iniciar` and wait for a second "Iniciado " line in LOGSERVER.txt. The first run probably left its own line in the same file, so waiting for one line could succeed too early. If the wait fails, the process state, exit code and stderr go into the message.

The first real fault is in how a failed call is logged. A continuation attached to a future that has already failed runs at once. At that moment the worker has posted the closing of the connection, but the closing has not been handled yet, so the session still reports itself connected. The failure is then written as "[Exception]", once per attempt.

The choice has to wait for that queued closing before deciding whether the failure counts as an exception. I prefer that to simply not logging call failures. A call that fails while the connection stays alive, such as a nonsensical reply, still deserves its line.

The test uses a bare `TSessaoServico` rather than the whole window, because timing is the point. First a failure registered on a live session must produce exactly one "[Exception]: resposta sem sentido" line. Then I stop the service, issue `GetSaldoSms`, and block in `waitForFinished` so that no events are processed and the closing stays queued. Inside the catch, `Conectado()` must still be true, and I hand the exception to `RegistrarFalha`. After the disconnect arrives and events are processed, the log must still hold only one "[Exception]".

The second fault is in the confirmation of alerts. The count must go back to zero on any check without alerts. For a faithful grid, I poll `GetGridPrincipal` until sensor 2 has a reading that `LeituraGrade::EhSentinela` does not flag. I then copy the grid and replace the leading integer of that sensor's temperature with 5, using a regex anchored at the start with an optional sign. The decimals and unit stay intact and the sensor is back in range.

Feeding the controller excursion, excursion, back-in-range, excursion, excursion must leave `Janela()` null after every check. Each failing message names the check number and the temperature used. A sixth check with the excursion grid completes three in a row, so it must open the window, and exactly one pop-up event mentioning "Camara 2" must follow.

Supporting pieces for the test file include `<stdexcept>`, `QRegularExpression`, `GradeRemota.h` and `SilencioSensores.h`. There is also a small `Recarregada` helper that reloads a session and waits for its configuration and connection. I still need to check the other side. `RegistrarFalha` must be reachable from tests, and `TControladorAlerta::Verificar` must take the grid lines together with a `TSilencioSensores`. `Recarregada` relies on `Recarregar(false)` returning a future whose result has a `configuracao`. `GradeRemota::Linhas` must turn the reply into `TLinhaGrade` rows.